A settings file saved as UTF-16 without a byte-order mark is not recognised when it begins with Cyrillic or CJK names. It is then read as garbage and the settings are lost. Detection has to work however the file begins, and 8-bit files padded with zeros must still read as 8-bit text.

Today the probe in Utf16Without looks only at the first 64 UTF-16 units. It calls the file UTF-16 when at least three of four pairs have a zero on the same side and a non-zero byte on the other. Characters such as Cyrillic or CJK have no zero byte, so a file whose first lines are long names in those scripts fails the test. Some CJK characters even carry a CR, an LF or a zero byte of their own. I will judge the whole file instead. I skip pairs that are both zero, and count pairs with a zero on the odd side only against those with a zero on the even side only. The file counts as UTF-16 only if there are at least two such zeros and they reach a sixteenth of the text pairs. A file with no zero byte at all is rejected at once.

A tail of zeros from a failed write fills both sides of its pairs, so it is skipped, but a few stray zeros in a short file can still reach the threshold. As a further guard, when the file holds any CR or LF bytes, at least one must be a whole UTF-16 line end on the chosen side. The header comment must describe the new rule. Tests should cover Cyrillic-first and CJK-first files in both byte orders, zero tails after an even and an odd end, and stray zeros. A settings-level test should read a marker-less file, write it back as UTF-8 and read the same values again.